The logos of plug-in and tool entries are downloaded into the entry's own folder inside the cache, and they land next to the files that come out of the entry's signed archive. An entry's folder should hold only the files of that archive, because only those may be started. The icon file arrives unsigned and should not sit among them. Logos should be kept in a separate place in the cache that follows the layout of the entry folders. Clearing the cache, or resetting an entry's folder, should remove these icons as well.

At the moment, `localPathFor` handles `eWebTypePluginLogo` and `eWebTypeToolsLogo` by taking the job's name, a folder, and calling `relativeInside(m_root, ...)` on it. It then writes `logo.tmp` straight into that folder under the root. The entry folder therefore picks up a downloaded file that never came from its archive. The other side of the work is also changing: the marker is becoming a list of the archive's files, and an entry counts as loaded only when that list is non-empty. Having the entry folder hold exactly what the marker lists is the tidy result.

I'll add an `m_iconPath` at `imRoot + "/Icons"`. I'll set it in the constructor and in `reset`, and `clearCache` will delete it along with the avatar and plug-in folders. A public `iconFolderOf(folder)` will map a cache folder to the matching place under the icon tree. It keeps the existing `relativeInside` check, so a name that lies outside the cache still produces an empty string and no path. The logo path becomes that icon folder plus `/logo.tmp`. I'm making this mapping public, rather than another private detail of `localPathFor`, because the code that deletes an entry's folder needs the same answer. `PluginManage` will use it in a shared `deleteCache` so that the icons are dropped together with the folder. `ToolsDialog` and `PluginListDialog` will call that helper instead of deleting the folder directly. The header comment for `clearCache` also needs to mention the icon folder.

The tests should check several things. A plugin logo requested for `root/plugin/3/17` should land at `root/Icons/plugin/3/17/logo.tmp`, and the entry folder itself should not be created. A Tools logo given with backslashes should still resolve to `root/Icons/Tools/1/18/logo.tmp`. `iconFolderOf(root + "/plugin")` should return `root/Icons/plugin`. The existing test that names from the forum cannot leave the cache should still pass.